The main-window test that checks a delivered station selection still reaches into the old index data model. It emits the delivery signal on that model and compares the document's lines against the model's collection. It should instead go through the survey document, which now owns browsing and the loaded survey, so that it tests what the window actually listens to.

Today deliveredSelectionIsTheDocuments fetches m_window->dataModelIndex() and emits DeliverLinePoints({2, 5, SAMPLE_LOG20}) on it. It then checks that the document's selection, currentLine and currentPoint follow that signal, and that document->lines() equals model->lineCollection(). The window's view wiring in connectViews is moving to the document's SurveyBrowser, and the line collection now lives with the document's survey. A signal emitted on DataModel_Index would therefore probably no longer reach the window, and comparing against its lineCollection would test a collection nobody uses. The fix is to emit on m_window->document()->browser() and compare document->lines() with document->survey()->lines(), which needs LoadedSurvey.h and SurveyBrowser.h included.

I keep the rest of the test as it is. It still opens x.OROVA first, and Close must still clear the selection. That confirms the document resets on close whichever object delivered the selection. The other window tests change the same way.